When a code table is imported while another program is still saving it, the import can catch the file emptied or with only its first line written. Today such a read may be refused for what the partial file lacks, or taken as the whole table. The wanted outcome: the import is refused because the file is being saved, and nothing is stored. A save that finishes before the read is through should be read whole.

A test already covers a table saved while it is imported and checks that the table is not kept cut short. It does not cover the moment the import first reads a half-saved file. In that state the content can look like a broken or empty table, so the refusal could name the wrong reason. I want the file-changed outcome to take precedence over any complaint about content. The importer probably has to notice that the file changed during or after its read before it judges the text. That fix belongs in the import code and still needs a look there. The same rule should hold for the word library and phrase editor imports, which get matching tests.

The test runs two cases: the file emptied, and the file with one line of two written. For each I recreate the main template database and start a SlowSavingWriter that stops halfway. A FinishWhenRead helper completes the save once the importer has read the file. Either run is valid, because the save may finish before the read is done. So the check depends on run.ok. On success the last event is kDone and CodeTable holds 2 rows. On failure it is kelvane::importText::kFileChanged and the table holds 0 rows.